In the exercises dialog, a right sum moves the focus on by itself to the next answer box, or to the first wrong one. Users who are used to pressing Tab after an answer then press Tab anyway, and the focus skips a box they never meant to leave. A Tab pressed straight after such an automatic move should leave the focus where it landed. Any later key, including a second Tab, should behave as usual, and Tab in a box the focus stayed in should still move on.

Today EditChange moves the focus when a sum comes out right. It goes to AnswerBox(i + 1) or calls FocusFirstWrongSum. Nothing records that the move happened, so a habitual Tab that follows it goes through ordinary focus chaining and skips a box. I'll remember the box the focus was moved to in a member, m_movedTo, and install the dialog as event filter on every answer box. The filter swallows only the first key press in that box, and only if it is a plain Tab (the keypad modifier is allowed). Any key press clears the memory, so a second Tab moves on. A FocusOut also clears it, because a click elsewhere means the user has moved on.

I set m_movedTo after the focus call by reading QApplication::focusWidget(). That way the same code covers both the next-box branch and the first-wrong-sum branch. I skip setting it when the focus is still on AnswerBox(i), for example when no wrong sum is left to go to, so a Tab there still leaves. FormShow resets m_movedTo before focusing Edit1, so nothing stale is carried over from an earlier showing. QApplication and QKeyEvent need includes. The header gains the override and the member.

Tests should pin down two cases. After typing 57 and then Tab, Tab, the focus goes 2, 2, 3. After typing a wrong 5 and then Tab, the focus moves from box 1 to box 2 as usual.